Two parts of the supervisor each work out which program an application's command line starts, using separate copies of the same logic. The copies can drift apart. The evidence note's executable version should come from the same program the config check examines.

The config check file has `CommandProgram` inside its anonymous namespace. It returns the text between the first pair of double quotes, or else the first word, and returns an empty string for a blank line. The evidence writer has its own private `ProgramOf` that does the same job and feeds `system_.executableVersion`. Before I drop it, I still need to check that `ProgramOf`'s handling of quoted and unterminated-quote input matches `CommandProgram`. Keeping both means any fix to one leaves the other behind.

I'll give `CommandProgram` external linkage in the simplest way. I close the anonymous namespace just before it and reopen it right after, so `AppElement`, `ChildTexts` and the other helpers stay private. The function's comment moves to a declaration in config_check.h. The evidence writer then includes that header, drops `ProgramOf` and calls `CommandProgram(app.path)`. Moving the function into a new shared file would also work, but it adds a file for a single function. Tests should cover a quoted path that contains spaces, an unquoted command with arguments, leading whitespace, a blank command and an unterminated quote.